Several sources and the climate-file tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a few structs are no longer aligned, and some argument lists and comments are wrapped differently from how the formatter would wrap them. A formatting check over the tree would flag these files, and any later edit to them would carry unrelated whitespace churn. The files should be brought back into line with the formatter's output. Nothing that the code does, and no text it prints, may change.

The code compiles and behaves correctly. The problem is layout only. In the climate-file test for a "/" before the year, the call to vok::test::write_file sits on one line that runs well past what is probably a 100-column limit. The EXPECT_EQ that follows nests the ends_with lambda deeper than the formatter would. Two entries in the UnfilledValueFields table are wrapped differently from the formatter's packing: in one, the trailing 0 sits alone on a line when it would fit after the string. Other sources have the same kind of drift. In InState and Decoded the trailing comments are misaligned. An `if (over_budget(st)) return true;` sits on one line, where the style puts the statement on its own line. The comment above iread_fields_items runs long. In check_fields, the signature and a long rl::write call are split at different points from where the formatter puts them.

I will run the formatter over these files rather than hand-edit them. Hand edits tend to differ from what the tool produces, so the next run would move the lines again. The goal is for the tree to be a fixed point of the formatter, so that a format check stays quiet and future changes carry only real edits.

The risk is changing meaning while moving text around. String pieces must keep their order and content when rewrapped. This applies to the `+` chain that builds the "GP1 … GP2" input and to the adjacent literals joined in the rl::write format string in decode_year_line. Adjacent literals still concatenate at compile time, and the `+` chain keeps its operands in the same order, so each expression stays the same. The number_fields table only gains a padding space inside its braces. The expected error messages in the tests, including column-sensitive text such as "Year line    2 of grid point     2", must stay byte-for-byte the same. Only the source wrapping around them changes.

No new test is needed, since behaviour does not move. The existing tests should be run to show it: the UnfilledValueFields cases, ListDirectedSlashBeforeTheYear, and the grid coordinate and header checks. If any expected string were altered by the rewrap, they would fail. A clean pass of the formatter in check mode over these files confirms they are settled.